The scripted test doubles for dialogs and user interaction keep state that no test reads. They record dialog default texts and initial colours, print answers, counts of pending answers, password and passphrase labels, progress window counts and progress captions. This unused surface makes the fakes harder to read and maintain. Trim them to what tests actually use, and keep the current behaviour for every answer tests rely on.

ScriptedDialogs currently records more than any test checks. DialogCall carries defaultText, filled by input from its default answer and by folder from its initial folder, and initialColour, filled by colour. There is a queuePrint with an m_prints queue, and a pendingAnswers() that sums every queue. ScriptedUi collects passwordLabels, passphraseLabels, progressWindows and progressCaptions. As far as I can tell nothing reads these, so I drop them. I still need to grep the tests to be sure before I compile. I don't want to mark them "unused for now", because dead fields in a fake quietly suggest coverage that doesn't exist. The parameters stay in the overrides because the Dialogs and Interaction interfaces require them. I only leave them unnamed.

print is the subtle case. Without a queue it simply returns false and still records a Print call. The header's answer table has to say that it always cancels, not that it cancels only when nothing is queued. clear() loses the m_prints line. For inputs, folders and colours, the kind is still recorded, along with the input's title and prompt and the folder's prompt, so tests asserting on those are unaffected. The font dialog still keeps initialFont. I'm not touching it. The real check is that the existing suite builds and passes unchanged, with nothing calling queuePrint or pendingAnswers.